Large blocks in the binding property arena currently get a region of their own from the operating system, and that region goes back to the system as soon as the block is freed. The usual pattern is to read a tree from a document, drop it, then read the next one with much the same block sizes. Each of those blocks then pays a page fault per page on first touch and a TLB flush on release. Freed large regions should be reused for the next large blocks, within a bounded amount of retained memory. This matters because document reading does this over and over.

Small and medium blocks already come from the process-wide page source, which keeps every page and slab it gets back. Large blocks skip that source and go straight to the system. I want the page source to keep some freed large regions too, in 64 KiB multiples with a 32-byte header inside. The cap is kMaxKeptLarge regions and kMaxKeptLargeBytes in total. An acquire takes the smallest kept region of at most twice the requested size, so a small request cannot take a huge region. A release that finds no free slot replaces the smallest kept region only if that region is smaller. I also want a keptLargeBytes count in Stats so tests can see all this.

The test should pin down four things. The first is that freeing a 40-slab block keeps its 41-slab region. The second is that the next arena's same-size block gets the very same pointer back and the kept bytes drop by exactly that region. The third is that a block of kMaxKeptLargeBytes, whose region with the header is bigger than the cap, goes back to the system instead of being kept. The fourth is that dropping the arena returns the reused region to the kept set. The size of 40 slabs avoids clashing with regions other tests keep.